Several parts of the player keep their own small piece of the session's state file: the add-music folder, the window place, the output device and the resume point. Each opens the whole file by hand, makes the config folder itself, and guards against trouble in its own way. Only the window code refuses an oversized file, for example. I want one shared way to read and write a single section of that state file, so the add-music code is as short as the others and all of them behave the same when the file is missing, damaged or cannot be written.

Today `TAddMusic` reads and writes the state file itself. In `StartFolder` it loads a `TIniFile` from `FConfigFolder + kStateFileName` and reads the `Folder` key of `kAddSection`. It uses that value only if it names an existing directory. `Remember` calls `std::filesystem::create_directories` on the config folder, loads the same file again, writes the key and saves to the same path. The window place code, the device menu and the resume point code each repeat this pattern with small differences. The window code checks the file size against `kMaxFileBytes` before loading, and the others do not. The device menu's loader returns early on an empty folder, and its saver does not. That spread of copies is what I want to end.

I'm going to have every caller go through a `TStateSection` built from the folder and a section name, with `Read`, `Write` and `Save`. The folder creation and the load-and-save cycle then live in one place. With each caller still handling the whole file, the guards stay uneven and the same lines keep getting copied. Each caller only ever touches one section, so binding the section once also drops the repeated `kAddSection` arguments. The `<filesystem>` and `ini.h` includes then leave this file, and `session_state.h` gives way to `session_store.h`. The store should probably take over the size cap the window code had and tolerate an empty folder, since `LoadDeviceChoice` will no longer check that itself. I still need to confirm both in the store. `TAddMusic` keeps its own `FConfigFolder.empty()` checks and the try/catch in `Remember`. A write failure is still only reported on stderr, and the folder is still used for the run.

Two other edits ride along here. `FList` becomes a pointer to `TPlaylistModel` rather than a reference. That is probably so the target list can be swapped later, given that the resume point now carries a list id. The calls in `AddFiles` and `AppendSoon` switch to `->`, and the header's member declaration must change to match. `AppendSoon` also stops counting finished walks in `FWalksDone`. The member, and anything else in this class or elsewhere that reads it, needs a look so nothing is left waiting on a count that never moves.

Some edge cases. A saved folder that no longer exists must still fall back to the default, and the `isDir` check still covers that. A config folder that cannot be created must fail at `Save` and be caught, not crash. Writing `Folder` must leave the other sections untouched, because the window, device and resume code share the same file.

A test should write the add folder, then the window place, then the device choice into one folder. Reading each back should return its own values, with nothing lost. A missing or unreadable file should give empty reads, and an empty config folder should leave `StartFolder` on its default.